A tab window started from another window has no way to tell that window when it actually shows its tab. The tab window's command line should accept a descriptor number (`--ready-fd=N`) to report on. Malformed or implausible values must be ignored without disturbing the rest of the arguments, such as the start address.

The command-line parser knows `--tab-window` and `--geometry=`. Any other argument that is not recognised becomes the start address if none is set yet. So a `--ready-fd=3` passed by the spawning window would be taken as the start address. I'll add a branch for that prefix that fills an optional `ready_fd` on `CommandLine`. The number is parsed with `std::from_chars` and must consume the whole value, which rejects an empty value, trailing junk like "3x", and overflow. I only accept values of 3 and up, because 0–2 are the standard streams. Writing the readiness line onto one of those would be wrong.

The test should run through a set of cases: 3 and 17 are accepted; 2, 0, -4, an empty value, "3x" and a value too large for int give nullopt. In every case the following URL must still become `start`. That proves a rejected flag is consumed rather than taken as the address.